The sources are laid out inconsistently: some short `if … return` guards are split across lines, and line wrapping and include order differ from file to file. Every file should follow one formatting style so that running the formatter produces no churn and reviews show only real changes.

`VersionIsCurrent` compares `Application::MajorVersion()` and `Application::MinorVersion()` with the first and second dot-separated fields of the version string, read through `Text::Val`. It returns false as soon as one differs, then returns whether `BugVersion()` equals the third field. Each early-exit guard is currently split across two lines. The style we are settling on keeps a short guard and its `return false` on a single line when they fit within the column limit, so these two become one-liners. Nothing else in the function moves.

I am keeping the work strictly to layout. I could fold the three comparisons into a loop over the fields, but that would mix a logic edit into a formatting pass and make it harder to review. The comparison order, the conversions to double and the early exits all stay exactly as they are. The same pass also touches other files: joining short guards and bodies, rewrapping long calls, and sorting includes. Because behaviour does not change, the existing tests should pass untouched. Probably the only useful new check is a formatter run in check mode, so that drift is caught.